The feedback UI tests each pick their own time limit when they wait on asynchronous work. Some use 5000 ms, some 10000 ms, and semaphore acquires use either value. On a slow or heavily loaded machine, a test can give up on a wait that was still going to finish, and it then fails for the wrong reason. These limits are meant only to stop a test that has truly hung. They should come from one place and be generous enough that a slow machine never trips them, and they should be applied the same way across every feedback UI test.

Right now the feedback window tests wait with QTest::qWaitFor and a literal 5000 ms every time. They wait for the report to reach Stage::sending after Send is clicked, for Stage::sent after the fake submitter's held future finishes, for Stage::editing after a failed save, and for the window to hide after sending or discarding. The TearDown-style cleanup also waits up to 5000 ms for an open window to drop its report or hide. The sibling test files are no more consistent. The form, clipboard and media viewer tests mix 5000 and 10000, and the media viewer's held decoder blocks on tryAcquire(1, 10000). None of these numbers is a real expectation of speed. Each is only a guard so that a stuck test fails instead of hanging forever. Because they are written inline, they differ for no reason and are too tight for a loaded runner.

I will add one shared header, SkerrowUITestCeiling.h, that provides SkerrowUITesting::hangCeilingMilliseconds. Each test file will include it and pass that constant wherever it now passes a literal timeout. I considered a qWaitFor wrapper or a test fixture helper. But some call sites are not qWaitFor at all: there are QSemaphore::tryAcquire calls and QThreadPool::waitForDone. A plain integer constant fits all of them without changing how any call reads. It also means that tuning the ceiling later is a single edit.

I am deliberately not touching the short fixed sleeps, such as QTest::qWait(50) after the late send of a discarded report, and the qWait(100) calls in the other files. Those are not hang guards. They give queued events a moment to land before the test checks that something did not happen, so a bigger ceiling would not mean anything for them. The media viewer test DropsTheDecodeOfAnItemNoLongerShown has a related weakness. Its qWait(100) assumed the released decode had already left the pool. I will first wait, under the ceiling, for the pool's activeThreadCount to fall to 1, so the 100 ms is spent on the event loop and not raced against the worker thread.

There is one edge case. In the window test's cleanup path the wait is an EXPECT_TRUE, not an ASSERT_TRUE. With a larger ceiling, a genuinely broken teardown will take longer before it reports, which is acceptable for a hang guard. The ceiling has to stay small enough that CI's own per-test timeout fires after it, not before. Otherwise we would lose the clear failure message that qWaitFor gives us. Whatever value the header holds, it must stay below that limit, and I will check the CI limit before I pick the value.

Every feedback UI test that hard-codes a timeout has to switch over. That means the window, form, media viewer, text editor image-write and clipboard tests. It also means anything else that greps up as a qWaitFor, tryAcquire or waitForDone with a literal. The header will probably sit next to the other shared test helpers such as FeedbackScratchRoot.h, so that every test target can include it.

No new behaviour needs a test. The existing assertions are the check: each still waits for the same condition and then asserts the same state. What should hold is that every condition is unchanged and only the limit moves. The one added wait in the media viewer test should make its negative check, that no stale image is shown, meaningful and not accidentally passing.